When the emulator connected over the Unix socket stops reading and its receive buffer fills, sending a report to it blocks indefinitely, which freezes our side. Writes to the emulator should give up after a bounded wait instead of hanging forever.

Right now the connection routine connects the Unix socket, then reads the six-byte identity with ReadFull under kIdentityTimeoutMs (1000 ms), which is driven by poll. Nothing bounds the send side, though. If the emulator stalls and its socket buffer fills, a blocking write just sits there, and whatever thread sends reports hangs with it. The simplest fix is to set SO_SNDTIMEO on the socket right after connect, using a one-second timeval constant next to the identity timeout, and to extend that comment so it covers both waits. Then a stuck write fails with EAGAIN/EWOULDBLOCK instead of blocking. This needs sys/time.h. I prefer this to a poll-before-write loop because the socket option covers every write path at once.

I still need to check that the write helper treats EAGAIN as a failed send and does not retry forever or assume everything was written. A partial write that then times out also has to be handled. A test should show that a peer which never reads makes the send return an error in about a second.